The gateway can only be reached over its own HTTP listener. There is no way to point it at an MQTT broker so that it publishes gate values and takes write requests from the plant's message bus. The configuration file should accept an optional [mqtt] table naming the broker (plain or TLS), credentials, optional CA and client certificate files, a topic prefix, QoS, keep-alive and protocol version. Mistakes in that table should be reported at load time with clear messages, before any connection is tried. A configuration without the table should behave exactly as it does today.

Today LoadConfig accepts only the "gateway" and "line" keys at the top level. It hands the gateway table to ReadGateway, which resolves paths like web_root against the config file's folder through FromFolder. Any [mqtt] table would be rejected by OnlyKeys as an unknown key. The new MQTT client needs a validated MqttConfig, so I add an optional mqtt member to GatewayConfig and fill it from a ReadMqtt that follows the same TableReader pattern: OnlyKeys for the allowed keys, String and Integer readers, and Fail pointing at the offending node.

The broker string needs real parsing because host, port and TLS are derived from it. I write ParseBroker next to ParseListen. It accepts the mqtt://, tcp://, mqtts:// and ssl:// prefixes; the TLS ones default to port 8883 and the plain ones to 1883. It tolerates one trailing slash and puts IPv6 in brackets, the same way ParseListen does. The edge cases matter. An unclosed bracket fails. After "]" the only thing allowed is ":". The port must be 1 to 5 digits and at most 65535, and it cannot be 0 or empty. A second colon like "h:12:13" fails because the port check rejects the colon. The host must be non-empty and free of "/", "@", spaces and brackets, so userinfo and paths are refused instead of silently misread. ParseBroker stays public so tests can run through the good and bad URIs directly.

Cross-field rules come next. A password without a username is an error. ca_file, cert_file and key_file resolve against the config folder like web_root does. They only make sense with an mqtts broker, and each file must be openable, which I check with std::ifstream and which needs the fstream include. cert_file and key_file must come as a pair. Because the broker is read first, the tls flag is already set when the file keys are checked.

topic_prefix gets its own validator. It must not be empty, must be at most 256 characters, must have no leading, trailing or doubled slash, and must contain no + or # wildcards and no control characters, because the client builds topics and a set filter from it. qos is bounded 0 to 2, keepalive_s 5 to 65535 seconds, and client_id at most 128 characters. The protocol is a string, "5" or "3.1.1", stored as 5 or 4 to match what the library expects. I prefer a string over a number so that 3.1.1 is not read as a float.

In LoadConfig I emplace the optional as soon as the key exists, even if it is not a table, so the default client id can still be set without dereferencing an empty optional. The default is "zylgate-" followed by the gateway name, because two clients with the same id on one broker push each other off. That default is applied after ReadGateway, so config.name should already hold any configured name; I still need to check that ReadGateway sets it. Configs without [mqtt] leave the optional empty, and the rest of the program treats that as having no broker.

Tests should pin down ParseBroker's accepted forms with their host, port and TLS results, and its rejections: a missing scheme, http, an empty host, port 0, port 65536, a double port, an empty port, an unclosed bracket, junk after the bracket, userinfo and a path. Config-level tests should cover a TLS file given with a plain broker, an unpaired cert_file or key_file, a wildcard in the prefix, and the client id default.